The main-window test in which the computer takes player 2's seat also checks the keypad. After starting a game with F2, it presses keypad keys and A and expects player 2's piece to stay put while player 1's moves. How the computer player handles keys belongs to the computer player's driver and its tests. The window test should check only what the window is responsible for.

TwoPlayersLetsTheComputerTakePlayer2sSeat picks the computer for player 2 through the open submenu and confirms that only player 1's name is asked. After F2 it confirms that the seat action is disabled during a game. It then records the x positions of Squares[0] and Squares[1], clicks keypad 1, 3, 1 and then A, and expects Squares[1] not to move and Squares[0] to be one column left. That last step is a claim about which keys the computer-driven player ignores and how the human player's keys move a piece. This is driver behaviour, and it ties the window test to those details. If the driver's key handling changes, this window test fails even though nothing in the window is wrong.

I will stop the test after the seat-disabled check and drop the position bookkeeping. I'll rewrite the header comment so it says only player 1's name is asked, and that keys and play are left to the driver's tests. I'll keep the checks that remain: exactly one seat choice checked, the single name prompt, and the disabled seat menu during play. I should check that the driver's tests really do cover the ignored keys.